A send run cleans up after itself when the user presses Ctrl-C: ports and parked printer queues are given back. If the run is killed or its terminal closes instead, that cleanup is skipped and queues can stay stuck on /dev/null. A kill or hangup should cancel the run the same way Ctrl-C does.

At the moment SendCommand resets `interrupted`, installs OnInterrupt for SIGINT only and keeps the previous handler. It runs the TransferSession and then puts that handler back before restoring Prompts. A SIGTERM or SIGHUP still uses the default action, so the process dies mid-transfer. The session never sees a cancel, and whatever ReleasePrinterPorts parked is never restored. The simplest fix is to route SIGTERM and SIGHUP through the same OnInterrupt. The session then takes its normal cancel path and gives the ports back. I also save each previous handler and restore it next to the SIGINT one. I am not adding a separate handler, because OnInterrupt already sets the flag the session watches.

SIGKILL cannot be caught, so that case needs a separate fallback. Before each queue moves, the parked queues are written to disk. At startup the CLI's main and the app's InitInstance call RestoreLeftoverParkedQueues. The app does this on a jthread because the spooler may be slow. A test should check two things. Sending SIGTERM or SIGHUP during a transfer ends the run with a non-zero return and restores the queues. After the call, all three signals have their earlier handlers back.